The dialog window, the inline help and the animated About screen each fade themselves in and out with their own copies of the same code and their own fade durations. The dialog also handles Escape on its own. Opening the help is left to the caller, who must clear the history and load the first page. I want one shared behaviour for showing, fading, bringing to front, closing and Escape handling across all three, so that they stay consistent. Help should open on its own first page, and the dialog should keep its quicker fade.

Today ZorDialogWindow is a juce::Component and also its own juce::KeyListener. It adds itself as a listener in the constructor and removes itself in the destructor. keyPressed closes on Escape when Shift, Ctrl and Alt are all up, and never consumes the key. close() calls the Desktop animator's fadeOut with a 150 ms constant. show() calls fadeIn and then toFront(true). ZorInlineHelp repeats the same fadeOut with its own 250 ms constant, and ZorAnimatedAboutScreen repeats the same fadeOut/fadeIn pattern with its own 250 ms constant. The help screen relies on its opener to reset the history and load "help_0.htm". I will move all of this into a shared Overlay base class. Its constructor takes an Escape policy and an optional fade time. It provides fadeInOnTop and a virtual close(). The dialog passes Escape::closes with its 150 ms, so it keeps the faster fade, and it drops its destructor, its key listener and its close(). Help and About pass Escape::ignored, which keeps their current Escape behaviour. About overrides close() to stop its timer before it calls Overlay::close(), and mouseDown now just calls close().

Help gains open(), which clears the history, loads the first page and fades in. The callers that used to do this by hand probably need updating. Tests should check that a plain Escape closes the dialog, that Escape with a modifier does not, and that in neither case is onResult called. They should check that Escape leaves Help and About open. They should check that About's timer stops on close. They should check that open() resets the help history.